An OBJ vertex line can carry more than a position: a weight or a colour after x y z. The import loads the position and quietly drops the rest, and nothing records that anything was dropped. The check before a save that decides whether the file on disk reads whole therefore lets an export overwrite the file, and those values are lost. Such vertex lines should count as contents the import does not keep, as unkept statements already do. That count should also be one that every mesh import can use, since the 3DS import needs it too.

Today `ReadNumbers` reads the numbers of a v or vt line into `out`. Numbers past `room` are read and discarded. It returns true when the line holds at least `least` numbers and nothing else. A vertex line is read with room 3 and least 3, so "v 1 2 3 1" passes as a clean line. The fourth number disappears, and neither `inPart_` nor `notKept_` changes. `notKept_` is set only for statements the import does not keep, and it feeds `gWavefrontFilesWithStatementsNotKept`. That counter is what the trial read before a save looks at. So a file with vertex weights or colours looks safe to export over.

The reader already counts every number to know whether the line is well formed. I'll have `ReadNumbers` return that count, and -1 wherever it now returns false. The vertex pass then sets `inPart_` when the count is negative and `notKept_` when it is above 3. I'm treating the extra numbers as not kept rather than as read in part on purpose. The mesh loads correctly, and the import should answer exactly as before. The only harm is to a later export, which is what the not-kept counter means. Using `inPart_` would raise the "did not read whole" message for a file the mesh reads fine. The vt pass only changes its test to count < 0, so its behaviour stays the same.

On edge cases: a badly formed line still returns -1. "v 1 2 3 x" or "v 1 2" therefore stays an in-part read and is not also counted as not kept. "v 1 2 3" returns 3, so nothing changes for a plain vertex. The check sits after the read, so the position still goes into `positions` either way.

The counter's name no longer fits. It was about Wavefront statements, and now it covers vertex extras and, with the 3DS import, chunks and object names. I'm renaming it `gMeshFilesWithContentsNotKept` and declaring it in a shared mesh_import.h, which this file has to include. The definition moves out of the material file reader to sit with the mesh file recognition code. The MTL reader, the side scene's save and restore, and the `HoldsStatementsNotKept` comment all switch to the new name. The long comment on the old declaration listed exactly what counts. The new declaration needs a comment of the same kind that also covers vertex numbers past the position and the 3DS contents. I still need to check that the new header carries it.

A test should import an OBJ file with "v 1 2 3 1" and confirm four things: the counter goes up by one, no in-part refusal is reported, the position reads as 1 2 3, and faces still load. The same file with plain three-number vertices must leave the counter unchanged. "v 1 2 3 x" and "v 1 2" must still be reported as read in part and must not move the counter. One more test should run the import inside the side scene and check that `ReadStatementsNotKept` sees the increase and that the counter is restored afterwards.